The HTTP transport's round trip reads the real steady clock directly for every deadline it enforces: the TLS handshake timeout, the response-header timeout, and the request context's own deadline. Tests that give the request a fake clock through its context therefore cannot drive these timeouts by moving time. They must wait in real time, or they simply miss the timeout. The transport should measure all of an exchange's deadlines on the clock the request's context carries. It should also keep working with the reworked cancel signal, so that tests of timeouts and cancellation are fast and deterministic.

Today the transport has a file-local `now()` that returns `std::chrono::steady_clock::now()`, and a `millisUntil` helper that turns a deadline into a clamped poll wait. `Exchange::armHeaderDeadline`, the TLS deadline set in the socket-open callback, the per-iteration deadline checks in `RoundTrip`, and the wait computation all go through these. The request's `ctx.deadline`, however, is now set on the context's clock, since `Context::WithTimeout` uses `TimeSource().Steady()`. So comparing it against the real steady clock is simply wrong whenever a test injects a clock.

I'll drop both helpers. `Exchange` gets a `now()` member that reads `req->ctx.TimeSource().Steady()`, so the header deadline, the TLS deadline and the `t >= deadline` checks all live on one clock. The socket callback is a lambda that only has `x`, so the TLS deadline there must go through `x->now()`. In `RoundTrip` the checks use `x.now()`. For the wait, I'll reuse the shared `proxy::PollMillis(req.ctx, d)` instead of keeping a local copy. It already handles a missing deadline and an already-passed deadline. On any clock other than the real one, it also caps a wait at a short real slice, so curl's wait loop notices when a test moves the fake clock. A private clamp here would sleep up to the 1000 ms cap in real time. Each deadline in the loop is already optional, so it can be passed straight through.

The cancel type also changed. `CancelSignal` is gone and `ctx.cancel` is now an optional `runtime::Done`. The extra curl wait fd therefore comes from `PollFd()`, and the gave-up branch tests `IsClosed()` instead of `Fired()` to decide between `ErrRequestCanceled` and `ErrClientTimeout`. The mapping itself stays the same.

One edge case: curl's own wait is still capped at 1000 ms, and with a fake clock the slice cap keeps the loop polling regularly. If the clock never moves, the loop just keeps spinning in short slices, which is the intended behaviour. Callers elsewhere that build contexts with a cancel signal, such as the test servers, need moving to the new `Done`-based context, and they probably already are. Tests should pin down three things. With a fake clock advanced past `responseHeaderTimeout` against a silent server, the round trip fails with the header timeout without any real wait of that length. Advancing past the context deadline yields the client timeout. Closing the cancel signal yields the canceled error.